On Windows, KindOf misjudges names. Under MinGW, std::filesystem recognises no symbolic link, so a link or junction leading nowhere is not reported as dangling. Under Wine, a Unix FIFO or socket looks like nothing at all. Device names such as NUL, aux.bin and \\.\pipe\x, dangling links and junctions, and Wine's FIFOs should all be classified correctly, so the program neither writes into them nor replaces them by mistake.

Today KindOf uses std::filesystem on every platform. On Windows it converts the UTF-8 string with fs::u8path; elsewhere it takes the bytes as they are. It calls fs::status to see whether the name is a regular file. It also looks at the name's own status to tell a dangling link from something else and from nothing. That depends on the library spotting symbolic links. MinGW's library does not spot them on Windows, and under Wine a FIFO shows up as non-existent, so such a name would come back as Missing. No conversion tweak fixes this: the library simply cannot see these kinds there.

So I'm putting the std::filesystem version behind #ifndef _WIN32 and dropping the u8path branch. Windows gets its own KindOf in FilesWindows.cpp, built on the Win32 calls that file already uses. The header comment should state the expected Windows answers: a device name (NUL, aux.bin, \\.\pipe\x) is Other, a dangling link or junction is DanglingLink, a Wine FIFO or socket is Other, and a dangling Unix link is DanglingLink. Tests should cover each of these cases plus Cyrillic paths. They should also confirm that the POSIX version behaves exactly as before.